On a Linux desktop that has neither GNOME's nor KDE's settings program, the setup sheet's button for opening notification settings does nothing, and the user is not told why. The sheet should say that no settings could be opened and tell the user to allow notifications for the app in their desktop's own settings.

Today the services interface declares openNotificationSettings as returning void. The Qt implementation tries gnome-control-center with "notifications", then systemsettings with "kcm_notifications". If neither starts, it only writes a notice to the diagnostic log. SetupModel::perform calls it and moves on, so the sheet shows nothing. A click that opens nothing looks like a broken button. I'll have the method return a bool that is false when no program started. The model already has an error_ slot that the sheet shows, and the failed-notifications gallery state uses it, so I'll set that rather than adding a new UI path. The message needs the host app's name, so it can't be a constant string_view like loginItemFailed. It becomes a SetupText function that takes HostAppName and uses systemSettingsName().

The fake services in the tests need a switch for whether settings exist. The test should pin down three things: no error appears when the settings open, the exact message appears when they don't, and going back clears it. I'll also add a gallery state for the denied notification step with this error.